When a long pasted height is cut to fit a cell in the inspection stations table, the cut can fall inside an emoji or another character made of two UTF-16 units, leaving half a character behind. Entries should only ever be cut at a character's start.

Today TInspectionStationsModel::setData trims typed text with value.toString().left(kMaxEntry). When the unit at the boundary is a high surrogate, that keeps a lone half of a surrogate pair. The sheet dialog's RefusalText already steps back over a high surrogate before quoting a value, so the fix exists but sits in one place. The inspection panel's SetBad and the dialog's MarkBad also each copy the same set-property, unpolish, polish sequence. I'll move both into the widget kit as CutText and MarkBadField and call them from each site. The shared MarkBadField also skips the restyle when the mark is unchanged.

CutText returns the text unchanged when it is not longer than the limit. Otherwise it cuts at maxUnits, stepping back by one when the unit before the cut is a high surrogate. The check for a positive limit keeps a zero limit from reading out of range. A test should pin both boundaries with an emoji. With 31 ones ahead of it, the pair is dropped. With 30 ones ahead, the pair fits and is kept whole.